A ping row that the uploader keeps in memory after reading it can still be sent after an app disable has emptied the store and the app has been enabled again. This happens with the rest of a page or with the pending pass's next row across its delay. Such rows must never go out after the disable.

Right now sendCachedRow only checks appDisabled() at the moment of sending. A row read before a disable, held while the app is disabled and then enabled again, passes that check. The send goes ahead even though the emptying already deleted the row from the store. The paged loop in processRecordsFromTableForMsgType and the paced pending pass both hold rows like this. fetchRows will stamp each row with the cache's pingEmptyings() count inside the same dataCacheQueue hop as the read. sendCachedRow can then compare that stamp with the current count. Before comparing, it needs an empty dispatch_sync_safe hop onto the cache queue. The emptying is queued there when the disable is reported, so the hop makes sure it has already run.

Comparing counts beats re-querying the row by id, because new rows may reuse those ids. A changed count returns kRowNotSentDeleted with a log, and nothing is deleted. Rows without the stamp behave as before. The callers also have to react: the page loop re-lists with its exclusions cleared, and the pending step stops processing. A test should pin down that the carried pending row is never delivered, that a row inserted after re-enabling goes out on the next pass, and that both log lines appear.